Text stamp warnings are too vague and miss several problems. A cut stamp only says "N of M lines drawn", not which edge cuts it or whether some lines fall wholly outside. A font name that is not installed is silently replaced by another font. Control characters, typed in or brought in from camera fields such as the model, end up in the drawing. With no font installed at all, nothing says why no stamp appears. Each of these should be a warning on the entry, worded so the user can fix the stamp. Control characters should be left out of the drawing.

Today StampFit walks the stamp's lines at three times the size. It counts the lines that lie wholly in the picture and notes whether any line with characters reaches into it. That gives only two messages: "text stamp outside the picture" and a cut message of the form "N of M lines drawn". The one other warning is the "no installed font has" notice for characters that have no glyph anywhere. A user told "0 of 2 lines drawn" cannot tell whether to move the stamp left, right, up or down. They also cannot tell whether a line is only clipped or missing entirely.

For fit, I will sort each line into one of three kinds: drawn whole, cut, or outside. For cut lines I record which of the left, top, right and bottom edges they cross. A small EdgesText helper then phrases the edges as "the right edge", "the left and right edges" or "the left, top and right edges". A line with no width has nothing to draw. It counts as whole when its rows lie in the picture and as outside when they do not, so a blank line never shows up as cut. The message keeps "outside the picture" when no line shows at all. Otherwise it becomes "N of M lines drawn whole", then how many are cut and at which edges, then how many lie outside.

For the font, I do not want to compare names myself, because fontconfig normalises them. "dejavusans" and "DejaVu Sans" are the same face, and a generic name like "sans-serif" is not a font of its own. The text layer's GdiGetFontFamily already reports the family it matched and whether that family answers to the name asked for. I rely on that flag and warn only when it is false, naming the face actually used. If no family comes back at all, the stamp cannot be drawn. In that case I leave the picture untouched and warn "text stamp left out: no usable font is installed".

For control characters, GdiControlCharacters lists them by code point, reading the text as the drawing does: UTF-8, else Windows-1252. GdiWithoutControlCharacters strips them and keeps line breaks. I apply both after the fields are expanded. That way a C1 control coming from the camera model through %MODEL% is caught too, and the warning lists each code point once, in the order it first appears.

The tests need several changes. The table now takes a font and a list of expected warnings, and the model carries U+009B so the control case sees it. One new case uses WIDE three times, so the substitution has to replace every occurrence; ReplaceFirst probably handles only the first. The cases should pin the exact texts: bottom-only and top-only cuts, a right-placed stamp with one cut line and one line outside, and three edges at once. For fonts, a missing face must name the fallback, while a fontconfig-style name and a generic family stay silent. For control characters, the list must include the tab, and the CR LF break must not be listed.

A separate test should check that a stamp containing ESC produces the same bytes as the stamp without it. The no-font case needs fontconfig to start from an empty configuration. So it runs as a threadsafe death test: it writes a bare conf file, sets FONTCONFIG_FILE in the child process, and exits zero only if the picture is unchanged and there is exactly one warning. The child prints its warnings, and the test matches that output. This needs cstdio and cstdlib.